The test file for the device address plugin is not laid out the way the project's formatter lays out code. One trailing comment is aligned too far to the right, and one assertion line runs past the column limit. The file should match the formatter's output so that format checks pass and later changes carry no formatting noise.

In the TCP test, the trailing comment "// Input #0" after the MapInProfile(1, "Input2") call sits further right than the comment on the SetAddress line above it. The formatter aligns consecutive trailing comments into one column, so it has to move left to match. The EXPECT_TRUE(WaitFor(...)) line that carries the streamed message "an input on the board reaches the host" is too long for the column limit. The formatter breaks it before the << operator and puts the message on a continuation line. Neither edit changes what the test does.

I am probably doing this as one formatting pass with the formatter over all the touched sources, which is why the host-character check, ReadText, RefuseDeviceAddress and BuildAddressBox are being rewrapped too. I am running the tool rather than editing by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should build and behave as before, and the format check should come back clean.